A weak thermal born on the lee side of a hill, where the wind sinks along the slope faster than the thermal climbs, can have its rising head carried below the terrain surface. The head should stay at or above the ground there, so thermals never visibly run underground.

The existing test in this fixture checks a thermal on the windward side. There it pins the head wind against expected components and shows the air rising near the ground. Nothing covers the lee side. There the downslope wind's vertical component is negative and can beat a weak thermal's climb rate. With the head advanced by the wind plus its own rise, nothing seems to stop it sinking through the surface. The fix probably belongs in Thermal's update: after moving the head, if it lies over the land and below the terrain height, hold it just above the ground instead of deleting it or skipping the step.

The test needs a weak birth, strength 0.3, placed at 300 and 700 on the lee. It should step update at 1.0 for up to 30 ticks while alive() holds. After each tick it reads the point at headIndex(). When containsXY is true, the head's height must be at least HeightAt. Points outside the land are exempt. The tick index goes into the failure message so a failure shows when the head first went under.